The tests for the object class collection are split into many tiny cases that each build their own small collection and repeat the same setup. The cursor behaviour takes three tests, the error messages take three, and refused changes take one more. This makes the suite longer than it needs to be and harder to read as a description of the collection's behaviour. I want the cases grouped so that one test follows a cursor story and another follows failed look-ups and refused changes. Every meaningful behaviour now checked should stay checked.

Today the collection fixture has a test for a HasClassId hit letting GetIndex answer with one ClassId comparison. It has separate tests for the cursor moving only on hits and for the cursor being clamped. There are also separate tests for empty-collection range errors, for bad indices, and for missing items by identifier or pointer. A final test, RefusedChangesTakeNoReference, checks that Add(nullptr) and SetAt on an empty list take no reference. Most tests add their own three or five items, and the assertions overlap a lot. The same range-error text is spelled out in full three times. The null-add check uses a try/catch with ADD_FAILURE where EXPECT_THROW would do.

I plan to fold these into two tests that each tell one sequence on one collection. The cursor test starts with five items "a" to "e". A HasClassId("d") hit followed by GetIndex("d") costs one comparison. I will check GetItemByClassId("d") right after that, so the cumulative count becomes 2. Then GetIndex("e") costs five comparisons and leaves the cursor at 3. Misses through HasClassId("missing") and through Contains on an outside item must leave the cursor at 3. A Contains hit on held[1] must move it to 1. Clamping then continues on the same five-item list. SetCursor(10) returns 10 but GetCursor reads 4, and SetCursor(-4) reads 0. I will set the cursor to 4 and remove indices 4 and 3, so the cursor ends past the end. GetIndex("a") must still return 0. I prefer this over keeping three three-item lists because the cursor position carries from step to step and tests the interactions too.

The failure test starts empty. GetIndex, GetItemByClassId, Remove of a stranger, and SetAt(0, stranger) must all give the empty-range text. HasClassId must return false. Add(nullptr) must throw IMemoryException, and the count must stay 0. Then three items go in. I will pull the common "Valid range index is [0-2]" prefix into a constant next to kEmptyRange and append the index and ".\n" for GetItem(3), GetAt(-1) and RemoveAt(7). The not-found identifier message is checked word for word. The pointer message is checked only by its prefix, since the address varies. The test ends by checking that the stranger's reference count is still 1. That now covers both the empty and the populated refusals, which is what the separate refused-changes test was for.

A few checks go away or move. GetAt(0) on an empty list no longer has its own assertion. SetAt stands in for the empty-range case, and GetAt is still covered for a bad index on a populated list. The explicit "HasClassId hit moves the cursor" check is now implied by the one-comparison GetIndex that follows it. The references test loses nothing: it already ends by checking a's reference count against 1. I only need to close it there, now that the refused-changes test after it is gone.

The edge cases I care to keep pinned down are these. SetCursor returns the requested value while the stored cursor is clamped. A stale cursor after removals must not break look-up. A missing ClassId must not move the cursor. And a refused change must not leave a reference behind, whether the list is empty or not.

The reference collection tests are being trimmed the same way, with similar tests merged and redundant assertions dropped. Those belong to their own file. This file only needs to compile with the merged names and still pass against the unchanged collection.